When a room file is opened after a setup file, the subwoofers, extra seats and crossover from that setup stay in the main window and keep feeding calculations. A room file holds none of these, so opening one should clear them.

Right now openRoomFile and openRoomFileAt hand the dialog's OpenOutcome straight to followsOpenedFile and call applyScene when it says so. Nothing touches setup_. As a result, a BassSetup taken from an earlier setup file survives a room file open. recalculateResponse checks setup_.plain() before swapping in setupScene(bassSetup(), ...), so the leftover subwoofers and seats would still be calculated. Their markers and seat figures would stay too.

I want to keep the outcome in a local and reset setup_ to an empty BassSetup only when it is OpenOutcome::Loaded. A cancelled or failed open should not throw the setup away. The reset has to happen before applyScene, so the scene it applies no longer carries setup sources. I still need to check that the markers and seatFigures_ are cleared along the way, probably through the next calculation or marker placement. The test should open a setup file and then a room file, and then check that sw1Marker is gone and seatFigures() is empty.